The long file tools that stream a file line by line cannot be stopped once they start: converting a text file to HTML, converting an HTML page back to text, and compressing an HTML page with a backup. On a large file the user sits through the whole pass even after deciding they do not want it. These tools are now being moved onto background jobs whose progress box offers a cancel button, so they need to notice a cancel request and stop partway. When that happens they should report the operation as cancelled, not as an error.

Today all three tools go through one streaming loop, forEachLine, which reads the open descriptor in kReadBlock chunks and feeds bytes and line ends to the caller's handlers until the end of the file or a read failure. The only ways out early are a failed read or a handler returning false. Once the caller gets back control it either reports an errno-based failure through failure(), or in compressHtml puts the writer's error or the system error text into result.error. No path lets the caller say the user stopped the work. The other code that is moving onto jobs takes a const std::atomic_bool* and checks it as it goes, and the job runner hands that pointer to the work, so these functions need the same parameter.

The check goes inside forEachLine, once per block before each read. Every byte passes through that loop, so all three tools get the check in one place. Per block is often enough to respond quickly without a check on every byte. I could have each handler return false when the flag is set. But then three lambdas would each need their own check, and a false return from a handler looks like a write failure. So the loop sets errno to ECANCELED and returns false, the same failure shape it already uses, and the cancel pointer becomes a required last argument. A null pointer means the tool cannot be cancelled, which keeps callers that pass nothing working as before.

The callers must not take the cancel for an error. After the loop each caller checks the flag first. textToHtml and htmlToText return a result with ToolResult::cancelled set, and compressHtml sets CompressResult::cancelled. This happens before the !readOk branch, so the user never sees a message box with the ECANCELED text. The check reads the flag, not readOk, so a cancel that arrives after the last block still counts as a cancel. In that case commit() is skipped anyway. I think that is right: out writes into a file that replaces the old one only on commit, so a cancelled conversion leaves the target as it was. For compressHtml, the backup step before the stream still needs a look, to see what a cancel partway leaves behind in the backup. ToolResult and CompressResult probably need the cancelled field added in the header, with declarations that take the new pointer. htmlToText and compressHtml get the pointer as a separate parameter, and textToHtml reads it from its params as params.cancel, which the params struct needs to carry.

Other code has to follow. Every caller of these three functions needs updating, and the job wrappers should pass the running job's cancelFlag(). Whatever shows results must treat cancelled as quiet, most likely just a log line, the way the scan window's finish now handles a cancel.

Tests should cover several cases. With the flag already set, each tool returns cancelled, not an error, and the target file is left untouched. With a null pointer, output is identical to what it is now. A cancel raised from the progress callback partway through a file bigger than one block also stops the tool and reports cancelled.